The routine that encodes blob bytes as Base64 with a CR LF after every 76 characters is private to the Unicode conversion code, so no other part of the program can write blobs in the form the game's tools use. It should be callable from elsewhere.

Right now Base64Lines sits inside the anonymous namespace of the conversion file, next to IsLeftover and MoveSpCode. The conversion code can use it, but nothing outside that file can. The data-set work (the new row scan over RowView and the bulk Appender) probably needs the same encoding wherever blob columns are written or read as text. The encoding has to stay identical everywhere: standard Base64 from QByteArray::toBase64, broken into 76-character pieces with "\r\n" between them and no trailing break. So I would rather expose this one function than copy it.

I'll move the function body out of the namespace, unchanged, after ConvertTable, and declare it in the conversion header. That header needs a QByteArray include and a comment describing the format. Internal callers keep working with no edits. A test should pin down the exact line layout: for example, 57 input bytes give exactly 76 characters and no CR LF, a longer input puts "\r\n" between the 76-character chunks but not at the end, and empty input gives empty output.